Very large money amounts cause wrong or failing results. The server accepts any amount that Money can parse. An amount with more digits than the store keeps exactly can come back different: a 16-digit value has read back as 100.000.000.000.000,00. If a value already stored is out of range, every listing that contains it fails with "invalid monetary value". Dashboard totals can also wrap silently. Amounts above 9.999.999.999.999,99 in either sign should be refused with a 400 that names the field and its limit. Totals that leave the range should be refused with a clear message and never show a wrapped figure.

Today readMoney parses text, or takes asMoney, then rounds to two places and returns it with no bound. A well-formed number too big for Money gets the same "invalid" badField as garbage. moneyFromDb handles the non-integer case with Money::parse, and if parsing fails it throws Error. So a huge legacy value kept as a REAL, or as text Money cannot hold, breaks the whole read. The dashboard code has a local fromCents that multiplies toLongLong by Scale/100 with no overflow check. The callers add totals with plain +=.

I rely on the storable bound and the checked sums in Money: maximoArmazenavel, armazenavel, somaVerificada. A shared storableMoney(m, field) returns m when it is storable. Otherwise it throws a RequestError that names the field and the formatted bound, "no máximo" for positive amounts and "no mínimo" with the negated bound for negative ones. readMoney applies it after rounding. When parsing fails but QString::toDouble succeeds with a finite result, I call storableMoney on Money::fromDouble first. An oversized number then gets the bound message instead of "invalid", and true garbage still reaches badField. In moneyFromDb I fall back the same way, to a finite double clamped through fromDouble. I don't refuse the value there, because refusing a stored value would leave the record unreadable. Totals over such a value get refused later anyway.

For totals I add addTotal over somaVerificada, with one TotalTooLargeMessage. I move the cents conversion here as moneyFromCents, which keeps the truncation at the decimal point for PostgreSQL NUMERIC text. A parse failure or a multiply overflow becomes that same message instead of a wrapped value. The dashboard file has to drop its fromCents and use these. SQLite's SUM raises "integer overflow" there, possibly in the middle of iterating rows, so it also needs to map that error after exec and after next(). I'd rather check with the builtins than compare against magic limits, because the overflow point is exact.

Tests should pin the bound exactly: 9999999999999.99 is accepted and 9999999999999.9901 is refused. They should check that amounts at the bound read back to the cent on both back ends, and that the message text includes the formatted limit. They should also cover checked sums at INT64 edges, and show that an overflowing dashboard total gives a 400 and not a number.